The export settings are one flat bag of fields. A film export's settings carry everything at the same level: what to draw (layers, tech area, line widths, holes), how to run (memory budget, threads, reference mode, progress), the plotter output itself (file, dpi, mirror, negative, notes), and TIFF-only options such as compression and the classic-size limit. Code that needs only one part, like the renderer or the preflight check, still receives all of it, and it is hard to tell which options affect which output. Group the settings by concern, and keep every export producing exactly the files it does today.

In the film export tests, a FilmSettings is built by a small helper and then filled in field by field: file, dpi, mirror, techArea, budgetBytes, reference, horizontalLine_mils, compression, classicLimitBytes, notes, layers, negative and splitLayers all sit directly on it. The split-layer test even writes `PlotterExportSettings one = s;` with a FilmSettings on the right. So FilmSettings probably derives from the plotter settings, and those from the general output and raster options. The whole chain is flat, and a TIFF knob looks no different from a drawing knob.

The settings are being reorganised. FilmSettings keeps only what is about films as a whole: the format and splitLayers. It gains a `plotter` member holding a PlotterExportSettings and a `tiff` member holding compression and classicLimitBytes. Inside PlotterExportSettings, the drawing choices move into `draw` (layers, techArea, and the line-width and hole options) and the run controls into `run` (budgetBytes, threads, reference, progress). File, dpi, mirror, notes, horizontalLine_mils and negative stay directly on the plotter settings. The renderer then takes only the run part, and scene building takes only the draw part.

I choose composition over adjusting the inheritance. Inheritance is what lets a FilmSettings be silently sliced into plotter settings, and what lets TIFF options leak into places that never read them. With members, each consumer names the part it uses. The CLI can fill draw and run separately, and the preflight check can set `Export.draw` and `Export.run` without carrying film options.

In this file the work is mechanical but has to be exact. Every access moves to its new path: `s.plotter.file` for the output path, and also where the test reads the file back with readFpf, readTiff, readTiffStrips and fs::file_size. `s.plotter.run.budgetBytes` and `s.plotter.run.reference` take the run controls, `s.plotter.draw.techArea` and `s.plotter.draw.layers` the drawing choices, and `s.tiff.compression` and `s.tiff.classicLimitBytes` the TIFF options. `s.format` and `s.splitLayers` stay where they are. In the split-layer test the single-layer reference becomes `PlotterExportSettings one = s.plotter;`, an explicit copy instead of a slice, and its layers go through `one.draw.layers`. The longer readTiffStrips call no longer fits on one line, so the lambda moves onto its own line. Other files follow the same shape: the CLI's fillSettings, the preflight command, the main window's check, and the rasteriser's signatures that took RasterOptions.

A few cases need care. The "classic film's size" TIFF case computes classicLimitBytes from a first TIFF export and then exports again. That only works if the limit is set under `tiff` and the format and file are changed before that first run. The negative-film lambda sets horizontalLine_mils and techArea before the positive export, and reuses the same settings for the negative one with only the file and negative flag changed. That ordering has to stay. The split-layer failure path reassigns only `s.plotter.file` and expects an IoError with the older film untouched and only one file in the directory.

The tests should keep pinning down behaviour, not layout. A TIFF read back must equal the decoded plotter file, including past 4 GB with and without Group4 compression. A negative film must turn every pixel over in each format. Each split film must match a single-layer plotter export byte for byte, and nothing may be written unless all layers succeed. If these hold after the regrouping, the refactor changed no output.